A compressed body can announce an uncompressed length of up to the maximum body length while carrying only a few bytes of deflate stream. Decompression then sizes the output buffer to that announced length before inflating anything. That buffer should only be set aside when the stream could actually produce that much data.

Right now DecompressBodyInto reads the little-endian length from the first four bytes. It rejects the value only when it is negative or above kMaxBodyLength, then calls out.resize(u). A 60-byte reply that claims 256 MiB makes us allocate and clear the full amount before zlib fails on the first block. Deflate's ceiling is about 1032 output bytes per input byte. That gives a bound we can check cheaply: (wire_body.size() - 4) * 1032, plus 1024 bytes of slack for very short streams. I'll compute it in uint64_t so the multiply can't overflow. The empty-body and short-header checks come before this one, so the size minus 4 doesn't wrap. Growing the buffer gradually during inflation would also work, but it is heavier. The check fits in front of the resize and fails early.

A test should decompress the compressed "x" stream while announcing kMaxBodyLength, 1 MiB and 100000. Each should throw EWireError, and out should stay small. An 8 MiB run of zeros, which compresses close to the ratio limit, must still round-trip. Callers that keep reply buffers around probably also need to trim large capacities. That work is separate.